Lines in this file run past the project's column limit. The overlong ones are the clamped integer conversion in Whole and its range error message. The file should be reformatted to match the formatter's wrapping rules, so that format checks pass and diffs stay readable, with no change in behaviour.

Whole reads a JSON value as an int. An unsigned integer is capped at 1ULL << 40 and a signed one is floored at -(1LL << 40) before the cast to long. A float is accepted when the earlier lines find it whole. A failure builds the message "<name> must be a whole number from <min> to <max>". Two places exceed the width the rest of the project now uses: the ternary assignment and the error string concatenation. The other files are being rewrapped the same way, so I'm doing a project-wide formatting pass, not editing by hand.

I'll let the formatter put the ternary's condition on its own line, with the two branches indented beneath it. The error assignment breaks right after the equals sign. Tokens, operators and string literals stay exactly as they are, so the clamping, the bounds checks and the message text are unchanged. No test needs to change. The existing range and error-text tests should still pass, and the format check should come out clean.